When Cantora starts with a per-user folder that cannot be prepared, the only sign is a line on stderr. A user who launched it from a desktop never sees that line and is left with missing settings or a silent SoundFont. The failure should be shown in a visible message that names the folder, says what went wrong and explains how to recover.

Right now main calls prepareUserFolder when folder.perUser is set, and it gets back a string that is non-empty on failure. That string only goes to stderr with fprintf, and startup then carries on to setAppFolder as if nothing were wrong. A GUI user has no console, so the cause is lost. I keep the stderr line for terminal users. Next to it I show a modal exclamation box through Dialogs::current().msgBox with no parent, because the main window does not exist yet at this point.

The message should say what the folder holds (settings, the default SoundFont, work files) and include the folder path and the failure text. It should then tell the user to make the folder writable or to start with --home pointing at a writable folder, and to restart. I only inform here and do not abort, so startup still reaches setAppFolder, the same as today. That needs the dialogs header. A test could use ScriptedDialogs with an unwritable folder and check that exactly one exclamation box appears and that its text contains the folder path and the failure string.